When the service is given a TLS certificate and key, it falls back to the HTTP library's own TLS server. None of the front's protections apply on that path: the caps on request heads, the request deadlines and the per-address connection limit. Startup only prints a warning telling operators to end TLS at a reverse proxy instead. TLS connections should get exactly the same limits as plain ones, and a handshake that never finishes should not tie up a thread.

Separately, when a refused request's body is drained, the drain should not let one address hold threads beyond its cap. It also should not last longer the larger the body the client declared.

Today `serve` picks one of two servers. With `tlsCert` set it builds an `httplib::SSLServer` and prints a warning. Otherwise it builds a `GuardedServer`, whose `GuardedStream` reads the plain socket under the caps and deadlines. The library's TLS server reads its sockets itself, so the guard never sees those bytes. Hooking into the library is not an option for that reason, and neither is relying on a reverse proxy. So I will end TLS in the guard. `GuardSettings` gets an `SSL_CTX`, and `serve` always builds a `GuardedServer`. The plain-HTTP warning is then printed only when there is no TLS.

In the stream, every read and write has to go through the `SSL*` when one is set. I keep the socket non-blocking and map `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` to a poll for POLLIN or POLLOUT. Reads stay bounded by the `until` deadline and the read timeout, and writes by the write timeout. A record that arrives in pieces must not stretch a deadline. OpenSSL can also hold decrypted bytes that poll cannot see. So `is_readable` and `awaitRequest` must check `SSL_pending`, or a pipelined request sitting inside an already-read record would wait for a timeout.

A clean `SSL_ERROR_ZERO_RETURN` is different from any other failure. After a failure no close_notify may be sent. At the end of the connection I call `SSL_shutdown` only when TLS has not failed.

The handshake needs its own bound. The whole handshake must finish within `handshakeTimeoutMs` of its start. Until the client's first byte the connection is idle, so it should give its thread up when `threadsWanted` says threads are short, the same way an idle kept-alive connection does after `yieldIdleMs`. It should also stop when the server stops.

A connection over its address's cap currently gets a 503 written to it. Through TLS that answer would first require a handshake, which is the work the cap exists to avoid. In TLS mode such a connection is simply closed. The context sets TLS 1.2 as the minimum and turns off renegotiation and compression, because each renegotiation a client asks for costs the server a handshake.

The drain has two problems of its own. On refusal, `forwarded` and `slot` are released before the answer, and then `lingerClose` reads on. Meanwhile the address could open more connections, each one refused and draining, holding a thread past its cap. The drain's end is also computed from `requestTimeoutMs` plus the declared length divided by `bytesPerSecond`. A large declared body therefore buys a long drain. I will keep the slots until the socket is actually closed. To do that I split the close out of the drain function, which becomes `drainForClose`, and cap the drain at a fixed few seconds. The same holding rule applies to `onAnswer`: when a route answers early while the body is still unread, it must not release the slots. For that I need `bodyDone`. It tracks whether the body is chunked, because a chunked body's end is not known before the request is done.

Tests need a TLS client in the test `Conn` with verification off, with SIGPIPE ignored and socket timeouts so that nothing hangs. They should pin down several things. Head caps and request deadlines still answer through TLS. A connection over the address cap is closed before any handshake. A client that connects and never completes the handshake is dropped. A refused upload keeps its address's slot until its connection closes. A clean close_notify from the client ends the connection without error.